A patch file's signature vouches for who made it, but nothing in it says which product or release it is for. A signed patch for one game or one release can be handed to the wrong installation, and the reader cannot tell. The header's fixed binary layout is also rigid: every section slot is listed even when empty. I want a new format version whose signed header names the product, the patch's name, and the from and to releases. A caller should be able to require any of these and get a distinct refusal when the patch doesn't match. Older versions must be refused.

Today the reader tests describe the header by byte position. The version is four bytes at offset 8, followed by header size, section count, flags, op count, file size and the new-size total at fixed offsets, then 56-byte section entries starting at 64. Each test writes a value with putLe at one of those positions, re-signs and checks the result. That works only while the layout is fixed. The new header is different. The version is one byte at offset 8, followed by a variable-length size that locates the signature (two bytes long in the sample). After that comes an encoded table that lists only the sections that are present, plus the binding strings. Every offset the tests use stops meaning anything.

I could recompute offsets in the tests with the little-endian helpers, but that would mean parsing the new encoding a second time in test code. Instead I'll go through the format's own readHeader and writeHeader. partsOf splits a patch into its parsed header and its section bytes, and assemble writes them back and re-signs. When fit is set, assemble recomputes each section's length and hash and the file size. An edit then shows exactly one fault: a bad op count, a new-size total, a dictionary outside its type's range, a duplicated ops section, an unknown section type. Edits to lengths or the file size itself pass fit false so that assemble leaves them alone. Each Edit carries a name and a std::function, so I need <functional>.

Several expectations shift. Flipping byte 8 now gives UnsupportedVersion. Bytes 9 and 10 belong to the signed size, so a flip there can only be NotSigned. A wrong file size was NotSigned before, but the size is now part of the signed header and the reader can compare it, so it becomes PatchCorrupt. For the signature-locating size I'll splice in different encodings in place of the sample's two bytes: an overlong {0xff, 0x7f}, a short {17}, and an unterminated {0x80, 0x80, 0x80}. Each has to come back NotSigned. Versions 1, 2 and 4, re-signed, must be UnsupportedVersion, so format 2 is refused too.

Empty streams are no longer listed. The old check that an empty section declares no dictionary turns into a check that an empty positions stream has no entry at all, and an empty section that is listed is corrupt. The oversize literals dictionary case moves to twice kLiteralsDictionary. For bytes no hash covers, the gap case is now one extra byte after the table but inside the signed bytes. I bump the size byte at index 9 after asserting its continuation bit is set, so the size stays two bytes. A trailing byte counted in the file size is PatchCorrupt, and the same byte left uncounted is NotSigned.

The binding needs its own test. An empty requirement accepts the patch. Names compare the way Windows compares file names, so R7R8S matches r7r8s, but the product is compared exactly. Any required from, to or name that differs gives WrongPatch, and info.binding must be filled even when the patch is refused. A patch signed with no binding meets no requirement. patchNameOf strips one ".rtp" extension in any case and drops directories on either separator, and a bare ".rtp" stays as it is. Header validation also has to refuse a product longer than 64 characters, control characters in a name, and non-ASCII in a release.

Other code moves with this. The reader's readHeader reads up to the largest signed size plus the signature block and finds the signed size before parsing. Its private Cursor gives way to a shared byte reader. The test helper withSection is rebuilt on partsOf and assemble, and it drops a section when its bytes are empty. The fuzz helper that re-hashes and re-signs has to parse the new header too, so I'll need to check that it still reaches the records.